Several comments in the korvctl wire tests are wordy and run over two or three lines. The same is true of neighbouring test files for the daemon's remote process and its save faults. Each of these comments restates at length what the test right below it already shows. That makes the test files harder to skim and pushes the actual assertions further down the screen. Please tighten these comments to a single line each, keeping every fact that matters: timeouts versus failed syncs, the empty-file upload, read-back by value, and watch naming notifications and moderation causes. No test behaviour should change.

The wire tests describe their scenarios in multi-line comments. Examples are the comment on the `Answering` script helper, the one above `LoginRefusalsMismatchAndSilentPeers`, the empty-file and settings read-back notes inside `UploadFramesAreExactAndVerified`, and the one on `WatchNamesEveryNotification`. Each spends two or three lines on something the code beneath mostly shows already. The sibling test files have the same habit, in `SaveFaultsTest` and `RemoteProcessTest`. So I am treating this as one sweep over the test comments rather than a single file.

The real work is deciding what each comment must keep. For `Answering`, the parameters alone don't say three things: a `code` of 0 means any code, the daemon logs in first, and it either waits for the hang-up or hangs up itself. For the login test, the important contrast is that a silent peer after the blocks is a timeout, while a hang-up after the result is a failed sync. The opening "each answer to the login blocks" clause is visible from the `Case` struct, so it can go. The upload note keeps "bare length 0" and that a daemon keeping something else fails the upload. The settings note must still list what may differ: quotes, '_' for blanks and the form of a number. It must also say that a value the daemon did not take may not differ. The watch comment keeps both halves: notifications, and moderation's kick and ban causes, in words and as fields.

I considered deleting these comments outright, since the test names are descriptive. But the timeout-versus-failed-sync rule and the by-value read-back rules aren't obvious from the names or the asserts. Dropping them would lose intent. One line per comment is the compromise. A few of the new lines are long, so I will check that each still fits the project's line length.

Nothing executable changes. No code, strings, hex fixtures or expectations are touched, so the existing tests should pass exactly as before. No new test is needed. What I should verify is that the sweep compiles unchanged and that no reworded comment claims something the test doesn't check.